Schedules that put a month title above their day headers ("Crew schedule - March 2027" over "Mon 1", "Tue 2", …) come out with the wrong dates today. The days are probably placed near the reference date, not in the named month. The titled month and year should govern those day headers and list cells, so that imported shifts land on the right days.

Today a title cell is only tried as a dated week title through read_dated_title, which returns a WeekOf for week_headings. A weekday-plus-day header such as "Mon 1" has no month of its own, so without a week heading over it the date has to be guessed, probably from the reference date. I want a second reader, read_month_title, that accepts a short title holding a month name and a four-digit year. It folds the text and gives up if the text is longer than kMaxMonthTitleBytes (48) or holds no digit. Then it walks the heading words: a word with a digit must be exactly four characters and parse as a year, and only one such word is allowed. The first word that is not a digit word is checked with month_number, and the next ones only if that gave nothing. Titles with a day number or several numbers are rejected so they stay with read_dated_title. The scan tries the month reading first and keeps such a title out of the week headings.

Next, weekday_day_in builds the date from the month and the day, and keeps it only if the weekday matches. "Mon 1" under "March 2027" then resolves only if 1 March 2027 is a Monday, and a mismatch still falls back to the old path. Callers pick the nearest month title above the row. In the grid, this happens only when there is no week_of. In the list reader, it happens only when there is no heading over the row. Tests should cover a matching title, a weekday mismatch, a long or yearless title, a title with two numbers, and a week heading winning over a month title.